The selection window mishandles play files that contain 8-bit bytes. A date byte such as 0xE9 shows up as garbage or a replacement character rather than "é". Text sent back to the data side is not the bytes the files hold. The data files are Windows-1252, and the window should read and write them that way, so odd bytes show correctly and Replay still finds the balls in their columns.

Return and Enter on a focused button should also run it, the same as Space. A disabled button should stay inert.

In this window, `qs` turns data-side strings into QStrings with `QString::fromStdString`, which reads them as UTF-8. In the other direction, `Command4_Click`, `Command5_Click` and `Command60_Click` hand `Label1` and `Combo7` text back via `toStdString`, which also produces UTF-8. So a byte like 0xE9 is not valid UTF-8 and shows up mangled, and a character that survives comes back as several bytes. That length change probably shifts the fixed columns `replayPlay` relies on. Conversions between Windows-1252 and QString already exist in a header that includes the main display header, but that header is not one this window should pull in. I'm moving them to their own header under the platform folder so both windows can include them. Then `qs` wraps `fromWindows1252`, and each outgoing text goes through `toWindows1252`. Characters with no Windows-1252 code come out as '?'.

Form1 is also getting button-key handling, and installing the same `installButtonKeys()` in the Form5 constructor before the controls are built keeps both windows consistent. Tests should check several things. A 0xE9 byte should display as é, and 0x80 as the euro sign, with no replacement character. Replay should still light the right balls when the date carries a high byte. Space, Return and Enter should each run a focused Clear or number button, and Return on a disabled button should do nothing. The focus chain should run through the board, then the buttons, then the lists.